The trend charts are hard to read for people with colour-vision deficiency. Several board and cell lines collapse into the same hue under protan, deutan or tritan vision. On the stack chart the under- and over-voltage threshold lines are a blue and a red that are not chosen with the board lines in mind. Every line on each chart should stay clearly apart for normal, protan, deutan and tritan eyes, and a test should guard that.

There is a second problem. Zooming with the wheel while the cursor rests leaves the readout showing the time and value from before the zoom. The readout should show what the cursor points at after the zoom.

Today BoardColour returns one of ten entries from a familiar qualitative palette: blue, orange, green, red, purple, brown, pink, grey, olive and cyan. CellColour reuses those ten for the first ten cells, then hardcodes navy for cell 10 and olive for cell 11. The stack chart builds its VUV and VOV threshold lines from a local pair, a dark blue and a dark red. Under a red–green deficiency the orange, green, red and olive lines all drift towards similar yellow-browns. The red threshold probably also meets board lines that are too close to it. Nothing checks this, so I want both the palette and a test.

I'll put one table of twelve colours in place of the three separate sources. It will be a muted qualitative set, with black, violet and brown added to reach twelve. Boards take the first ten, cells take all twelve, and thresholds take the last two. That way the stack chart's ten boards plus two thresholds are exactly the twelve entries, so nothing on one chart repeats. The declaration gets a new ThresholdColour(k), with k = 0 for under-voltage and k = 1 for over-voltage, and the constructor calls it instead of its local array. I'd rather derive the thresholds from the same table than pick yet another pair by hand. A hand-picked pair would have to be checked against the board colours separately anyway.

The test should check the property I care about, not a fixed list of RGB values. For each chart's set of line colours, I'll linearise sRGB and apply a full-strength simulation matrix for each deficiency, plus the identity for normal vision. Then I clamp, convert to CIELAB, and require every pair to differ by more than 15 in ΔE. The cells chart is CellColour over kCells. The stack chart is the kMaxBoards board colours followed by the two threshold colours. The failure message should name both line indices and the matrix, so a regression is easy to pin down. If kCells or kMaxBoards change, the test picks that up automatically, although the table size is tied to kCells.

The zoom readout is a separate bug. wheelEvent emits zoomRequested with the value under the cursor and a factor of kZoomPerNotch to the power of -notches. It does not emit cursorMoved afterwards. The time under a stationary cursor changes with the zoom, but the readout keeps the old text until the mouse moves.

After emitting zoomRequested, I'll map event->position() through ValueAt again and emit cursorMoved when that succeeds. This relies on the zoom having been applied to the axes by the time the emit returns. That holds if the connection is direct, which I should confirm in the view that handles zoomRequested. If the position falls outside the plot, nothing is emitted, which matches the existing behaviour.

The test parks the cursor a quarter of the way into the plot, at the vertical centre, and reads the readout. It sends a zoom-in wheel event at that point, then reads the readout again. It then moves the mouse away and back to the same spot. Two things must hold: the text after the zoom differs from the text before it, and it equals what a fresh hover at that point produces. That pins the readout to the new axes rather than just to "something changed". The new test needs algorithm, array and vector includes.